Calculate O-C should refuse an input line longer than its 80 columns (for example, one of 10,000 characters). It should not quietly compute on the first 80 characters, because that yields a result from data the user never intended. The expected behaviour is the same as for any malformed line: the check's format error naming the line, the prompt to correct or cancel, and nothing left behind after Cancel.

In the O-C window, an overlong input line should be treated as a format error, not cut down to 80 columns. The end-to-end test I want builds a file from the fixture's first two lines and lengthens the second by 9,920 '7' characters, which brings it to 10,000. It writes the file with CRLF endings and opens it through OnTasksOc, answering Yes to creating OC1.cfg. It then runs OnOcCalculate with scripted answers Ok and Cancel. Appending digits is a deliberate choice: the first 80 columns stay valid, so the only thing that can make the run fail is the length. A truncating reader would accept the line.

The test has to pin down the exact message sequence. The first box says "Format error in line 2", the second says "Try to correct or cancel", and there are exactly two boxes. After Cancel there must be no active result window and no result.oc4 in the work directory. Probably the line reader or check behind the calculation has to learn to measure the full line before taking columns. I still need to look at where the check reads lines and make sure the CRLF ending is not counted toward the length. The other O-C format checks, which now report errors in a column-specific form, probably need to stay consistent with this.